The terminal updater is hard to script and easy to misuse. With no game folder in the settings store it goes ahead with an unsuitable default instead of asking for one. A bad option gives only a vague "see --help", and parse errors may not exit with the documented code 2. SIGTERM reports 130, the same as Ctrl-C. A refused update is not reported as a failure. Output is English only, with no quiet, verbose, JSON or version mode. Without a store, --host and --port are dropped. I want clear errors, distinct exit codes and machine-readable output.

Today main() calls parser.process(app), so Qt handles help, errors and unknown options by itself. I probably can't rely on that to exit with the documented 2, and positional arguments are silently ignored. Every out-of-range number only sets bOk, which leads to one generic "bad number in the options". Output goes through a local Print onto stdout or stderr. An isatty check decides whether ProgressLine redraws a 30-column bar, throttled with a QElapsedTimer and closed off by endLine(). The stateChanged switch names LinkFailed, FtpFailed, DownloadStopped and DownloadBroken as failures, and every other state besides Ready, UpToDate and Done falls to default. So a Refused end never calls finish() and the run probably just waits. The signal poll turns any signal into 130, so SIGTERM looks the same as Ctrl-C.

The most harmful gap is the folder. When the store has no CLIENT_PATH and --folder is not given, LoadSettings probably starts a new store with the program's own folder, and the updater would then write game files there. I will read CLIENT_PATH from an existing key first. If it is absent and no folder was given, I refuse with exit 2 and name the store location. If a folder was given and the store had none, I write it into a created key before LoadSettings, so the store starts with the folder given. A given --folder, --host or --port still overrides the store afterwards. For that to hold without a store, CUpdateSession::StartWith must stop clearing szIP and nPort when bStoreOpen is false. It keeps only the status text, so the session connects to whatever the caller gave, or to nothing.

For output I don't want to grow the inline Print and ProgressLine code into four modes. I'd rather move presentation into a CTerminalView in app/TerminalView.h with Status, FileStarted, Bytes, Note and End. The mode is chosen once: Json when --json, Quiet when --quiet, Bar when TerminalColumns() reports a width, and Lines otherwise. This replaces isatty. Bytes gets the elapsed time from one clock, so throttling belongs to the view. finish() now takes an outcome name and a reason, and hands them to view.End(). A JSON consumer then always gets one end object with outcome and exit. OutcomeName maps the states to link-failed, ftp-failed, stopped, broken and refused. Ready reports up-to-date only when the engine is up to date and the file list is empty. The wait timeout reports done-unrecorded.

I will parse with parser.parse() and handle help and --version myself. All command-line problems go through one BadCommandLine helper that prints the reason and a pointer to --help, and returns 2. The number lambda records which option failed, with its value and range. All numbers are checked before the store is touched, so a bad port doesn't leave a half-made store behind. The port is parsed only when given. Failure detection becomes IsFinal(eState) and not Closed, which covers Refused. The exit code becomes 128 plus the signal number, giving 130 for SIGINT and 143 for SIGTERM, and the help text says so.

The program's own messages go through a Say helper that picks Korean when KoreanMessages() says so, cached in a static. Status lines from the engine stay as they are. --verbose prints the store, folder, server and connection count, but not in JSON mode, where a free-form note would break the stream's shape.

Tests should pin down these cases: exit 2 with the store path named when neither store nor --folder gives a folder; a new store receiving the given folder; --host and --port surviving an unopenable store; exit 143 on SIGTERM and 130 on SIGINT; a refused session ending with exit 1 and outcome refused; exactly one end object in JSON mode; exit 2 for unknown options, stray arguments and out-of-range numbers; and --version printing and exiting 0.